Layout-view shortcuts fire when the key comes up, and they read the modifiers from that release. People usually let go of Ctrl or Shift before the letter, so the release arrives bare. Ctrl+Z then does nothing or runs the plain Z row. Shift+K runs Ruler instead of Clear All Ruler. Ctrl+- falls through to the plain - row. A key seen twice on its way up the widget tree, or repeated, must not run twice either. Each key should run its command exactly once, with the modifiers that were down when it was pressed, whatever order the keys are released in.

Today the program keeps a set of held virtual-key codes, THeldKeys. Its KeyEvent takes a press or a release. A real release drops the code, and a repeat release leaves it held. A key with no code (0) is never held. It also has Press(code), IsHeld, Empty and Clear. The set records whether a key is down and nothing about how it went down. So whoever acts on the release has only that release's own modifiers() to go on. With Ctrl let go first, that value is already empty, and the shortcut lookup sees a bare Z or a bare minus.

Asking Qt for the current modifiers at release time would not help, because Ctrl is already up by then. Running shortcuts on press is not an option either, because the existing behaviour runs them on release and takes their repeats into account. I would rather not change that. What is left is to remember each key's modifiers at the moment of its real press and hand them back when that key truly comes up. I am adding a separate record, TPressedKeys, beside the held set. The form keeps HeldKeys, and the key preview still clears it when the application goes inactive.

The record behaves like this. Press(event) returns the key's code and stores the modifiers. The same press can reach the filter again as it climbs through parent widgets, so pressing again keeps the same entry. A repeat press returns 0 and leaves the stored modifiers alone, even though a repeat may carry none. Press(code, modifiers) lets callers seed it directly. Held(code) gives back the stored modifiers, if there are any. Release(event) ignores repeat releases. A real release returns a stroke with Code and Modifiers exactly once, so a second sighting of that release gets nothing. Release(code), Empty and Clear round it out. A key without a code is never recorded.

Clearing matters here. If a menu, dialog, popup or another window takes the keyboard, the keys that are down come up somewhere else. So the preview clears the record on a FocusOut with those reasons, and also when the application is deactivated. Otherwise a stale entry would later give an old modifier set to an unrelated release. The text-box check IsTyping has to decide from the key and the recorded modifiers instead of from the event. That means building a QKeySequence and comparing it against the standard editing bindings. The CAD image tests also need default key rows, plus cases that release keys in the awkward orders.

The unit test here should pin down the Ctrl+Z case with Ctrl let go first. The press yields 90, and a second Press of the same event yields the same record. A repeat release ends nothing, and a repeat press yields 0 without losing Ctrl. The real release yields code 90 with Ctrl, and only once, after which the record is empty. It should also check that an unnamed key stays out and that Clear forgets seeded entries, so that a later Held or Release on them finds nothing.